When the server's socket buffer is full, every send is copied and queued for the server's own thread to send later. Nothing limits that queue, so a socket that stays full makes memory grow with no end while sends still report success. There is also a destruction problem: a copy still queued holds the socket and can outlive the context the socket belongs to. I want a limit on how many copies may wait, configurable when the server is constructed. A send past the limit should send nothing and return false. Destruction must be clean with copies still queued, and tests need a way to make the buffer look full.

Today a send in `Server::Impl` first calls `::sendto` with `MSG_DONTWAIT` on the socket's native handle. Only when that fails with `EAGAIN` or `EWOULDBLOCK` does it copy the bytes into a shared vector and post a lambda to `context`. The lambda does a blocking `send_to` on that context's thread. The send returns true either way. Nothing counts those posted lambdas, so a peer or network that keeps the buffer full lets copies pile up without bound.

I'll count the copies in an atomic, `fallbackSends`, and bound them by `maxFallbackSends`. The check is a `fetch_add(1)` compared against the limit with `>=`. If the slot isn't available I decrement again and return false, the same way a send without a socket already reports failure. Doing it with one atomic increment keeps concurrent senders from both slipping past the limit, which a separate load-then-increment would allow. The posted lambda decrements once its blocking send is done. It now captures `this` to do so, which is fine because the context's thread is joined before the impl goes away. The limit comes in through a `ServerSettings` struct taken by the constructor with a default of `{}`, so existing callers keep compiling. The default of 256 copies holds at most 256 datagrams in memory.

Testing the full-buffer path against a real socket is unreliable, because I can't make the kernel buffer fill on demand. So the non-waiting send becomes an injectable `ImmediateSender` that returns `ImmediateSend::Done` or `ImmediateSend::BufferFull`. When the settings leave it empty, the impl falls back to `SendWithoutWaiting`, which keeps today's `sendto` and errno check. Any other error still counts as `Done`, since outcomes are not observed.

Destruction order needs fixing too. Members are destroyed in reverse declaration order. `socketContext` is declared after `context`, `work` and `timer`, so it goes before them. If a lambda is still queued on `context` when the server dies, that lambda's `shared_ptr<udp::socket>` keeps the socket alive past its io_context. I'll move `socketContext` above everything that can hold the socket, so it is destroyed last. A dropped copy never decrements the counter, but by then the server is gone, so that doesn't matter.

The header comment needs updating to describe the limit, the false return, and the new destruction order. It also needs a forward declaration of `sockaddr` for the sender's signature. `SendBroadcast` probably goes through the same send path, so it should be refused the same way once the copies are exhausted. That's worth confirming.

The tests should use a sender that always reports a full buffer, with a small limit. Parking the context thread inside a timed function stops the copies from draining. With a limit of two, two sends return true and a third send and a broadcast return false. After release, the peer should receive both datagrams intact. Once the context has run past them, a new send succeeds again, which shows the slots were freed. A second test should destroy the server while a copy is still queued behind a held context, so AddressSanitizer can catch any socket outliving its context.